The simulated meter's duplicate fault sends both copies of an answer at the same moment. It cannot reproduce a stray copy that arrives some time after the real answer, which is the case that catches a tool reading the echo as the answer to its next request. I want to give the copy its own lag in milliseconds, written as "duplicate:60", and have the event log name the fault with that lag. On the way back, the copy should also be lost independently of the answer.

Today MeterCore::OnDatagram turns a Duplicate rule into `copies = 2` and fills the sends with two identical Send values, so both leave with the same delayMs. A lost-out draw drops the answer and its copy together. FaultRule has only delayMs, which belongs to Delay. The parser accepts an argument only for Delay and Script, and FaultRuleName prints just "duplicate". I will add a separate lagMs field rather than reuse delayMs. Otherwise "delay:80" combined with "duplicate:40" could not say that the answer is late and the copy comes 40 ms after it. The copy's delay becomes the answer's delay plus the largest lag among the matching rules, so the order of the rules does not matter. The parser takes an optional "duplicate:LAG" and rejects an empty, negative or above-600000 value with a reason. The name adds ":LAG" only when the lag is positive, so plain "duplicate" still reads the same in the log.

On the way back, I draw the copy's loss last, so every other random draw of the exchange stays as it was. An answer that is lost out still lets its copy through, and a lost copy is logged as "copy-lost-out". Tests should pin down the parsing of "duplicate:60@cmd=W" and the refused forms. They should also check the send delays for no lag, a plain lag, a delay and a lag in either order, and a rule on another command.